The raw ENet host helper in our network tests fills in addresses more verbosely than it needs to. Each address is zeroed, given its host, and only then given its port. Tidy this so the helper reads more compactly, with exactly the same behaviour in the tests that use it.

Today both the `Raw` constructor and `Connect` build an `ENetAddress` the same way. They value-initialise it with `{}`, call `enet_address_set_host_ip` for the IP, and then assign `address.port` separately. The port is known up front, so I can put it in the initialiser as `{0, port}` and drop the later assignment. The host still comes from `enet_address_set_host_ip` afterwards. This depends on ENet probably declaring the struct with host first and port second, which I should confirm in the header. If the order were different, the port would land in the wrong field and every bind and connect would quietly go wrong. If the IP string fails to parse, the host stays 0 either way, as it did with `{}`.

`Last` gets the same treatment. Its loop has a single `if` statement, so the braces can go without changing what it returns: the newest message starting with `kind`, or an empty string.

No new test is needed. The existing tests that bind hosts, connect, and look up received messages already pin this behaviour down.